In the tree project window, the criteria can only be added, renamed, deleted and moved up or down among their siblings. A criterion cannot go to another parent, whether by key or by dragging. It cannot carry a comment. The alternatives list has no commands at all, so alternatives cannot be added, renamed, removed or reordered there. A tree built from a layered project should also open as a new, unsaved project. The edit menu should list the window's commands. These are basic structuring tasks, and keyboard and screen‑reader users need them to work without a mouse.

At present, CreateCommands makes each QAction on trOutline through a small lambda. The lambda sets the WidgetWithChildrenShortcut context so that a key works only while the outline has focus. The actions are Insert, Ctrl+Insert, F2, Delete, Alt+Up and Alt+Down. lvAlternatives has no actions and no context menu. Moving a criterion is limited to swapping it with a sibling, so nothing lets a criterion change its parent.

First I give the lambda a target widget parameter, so the same helper can build actions for lvAlternatives. The lists then both use Insert, F2, Delete and Alt+Up/Down, and the shortcut context keeps them apart by focus. For the outline I add Alt+Left, which moves the criterion out to the next place after its parent under the grandparent, and Alt+Right, which moves it to the end of the previous sibling's children. It does nothing on the goal or on a first-level criterion for Left, or on the first child for Right. I also add Shift+F2 for a comment. To keep the two lists clear in the context menus, I rename the caption "Переименовать..." to "Переименовать критерий...". A separate separator action lets EditCommands hand the frame a single ordered list: the criteria commands, a separator, then the alternatives commands.

The two key moves and a drag should all go through one function, MoveCriterionTo. It records the target's path plus the name, calls ProjectDocument.MoveCriterion inside one BeginStep/FinishStep, and then sets CurrentPath so the cursor follows the criterion after Reshow. For dragging I enable InternalMove on trOutline. I do not let the view move rows itself. The model raises MoveRequested, and I connect it with Qt::QueuedConnection, because the model is probably rebuilt during the move and rebuilding it while the view is still inside its drop handling is risky. The function also checks that node and newParent are in range and refuses the goal, since a queued request can arrive after the tree has changed. Any refusal, such as a drop onto a descendant, is left to the document.

The comment needs a multi-line editor, so I use a QInputDialog with UsePlainTextEditForTextInput instead of the single-line AskText. I make the editor wide enough for about sixty letters and wrap longer lines. I return std::optional so that cancelling stays apart from an empty text, which clears the comment. The comment goes through SetNodeText with the unchanged name.

For alternatives, CurrentAlternative checks the row against AlternativeCount. A new alternative goes after the current one, or at the end when nothing is selected. The alternative commands move the selection after add and move. ShowAlternatives clears the list, so I note the current row first and afterwards select the smaller of that row and the last row. The cursor then survives a Reshow, even after deleting the last item. BuildConvertedTree builds the tree, shows it, and calls ForgetSavedState, so closing asks to save and undoing never marks the project unchanged.

Tests should pin down several things. Alt+Left and Alt+Right must each give the expected shape and one undo step. A second press at a boundary must change nothing, and the screen reader must hear the new level. A simulated drop through the model's mime data must make the same move as one step. The comment dialog must set and clear a comment, and the outline tooltip must show the comment. Adding, renaming, deleting and moving alternatives must change the list, the selection and the undo text. A converted project must report itself as modified.